In the property grid, when a user edits a value and then clicks another row to end the edit, the sheet is never told that the edit ended. This happens when another window is the active one, as it is with no window manager, because that click moves no keyboard focus. Pressing Return does report the end of the edit. The grid should emit EditingDone with the edited row however the editor closes, as long as it wrote what the user typed. Otherwise the sheet misses changes made this way.

Today the grid connects a lambda to the delegate's closeEditor signal. The lambda reads the row property from the editor, checks TPropertyDelegate::WroteTyped, and emits EditingDone. That works when the delegate itself closes the editor, as on Return. When the user clicks another row while a different window is active, though, the delegate does not signal. No focus-out reaches the line edit, and the view closes the editor itself through its own commit and close path. The value probably still gets written, since the test expects ValueOf to change, but the sheet hears nothing.

Every editor closes through the view's virtual closeEditor, whoever starts it. So I override closeEditor in TQtPropertyGrid as a protected override and drop the connection to the delegate. The other option is to catch the click in mousePressEvent or add more delegate signals, but that would only chase one more path. Order matters in the override. I read the row property and WroteTyped before calling QTableWidget::closeEditor, because the base class may schedule the editor for deletion, and I emit only after the base call so the editor is closed when listeners react. A null editor gives an invalid row and no emission. Because the delegate connection is gone, Return should still produce exactly one EditingDone and not two.

The test runs the edit twice. The first round ends with Return. The second shows and activates another QWidget, waits until it is the active window, then clicks the viewport at the centre of the key cell of the read-only row 1. Each round types a value different from the current one ("Box" or "Pane") so that WroteTyped holds. It clears the spy first, then checks that the value was stored, that exactly one EditingDone arrived, and that it carries row 0. The existing checks on the read-only row and the fixed key column stay as they are.